When no code reads the Good Rod list, it is accepted at the release's offset only if the bytes before it match the cartridge's `xor 1` / `jr` instructions. A hack that changes that code but keeps a valid list loses it. Accept the list when its two entries are plausible.

The finder's release-offset fallback for the Good Rod now judges the list by its own bytes. It takes the list only if both entries have a level from 1 to 100 and a nonzero species. It no longer checks that the list sits after `xor 1` and `jr RodResponse`. The test helper PutOldAndGoodRod still writes 0xEE, 0x01, 0x18, 0x0E into the four bytes before at.GoodRod, the first three of which the old check reads. Those bytes no longer prove anything, and they make fixtures look more like the release than the finder now needs. I'll drop them and shorten the comment to describe the two pairs only.

The Good Rod entries stay at levels 10 with Goldeen and Poliwag, which pass the new bounds. Tests that use this helper should still find both rods. I should probably check whether any fixture relied on those code bytes being present, or on their absence to reject a list. A test should pin down that a list at the release offset with a level of 0, a level over 100, or a zero species is refused.